The CLI test files each carry their own copy of the code that launches filora-cli and collects its output. The copies differ in timeout and in locale handling. I want one shared way to run the CLI from tests, so every test behaves the same and there is a single place to maintain.

This report test defines its own TRun struct and a Cli helper. The helper starts filora-cli through QProcess, waits up to 60000 ms, and returns the exit code with stdout and stderr trimmed. The SQL test waits only 30000 ms. The sheets test repeats the same code inline. The archive test has a fuller RunTool that forces a C.UTF-8 locale and feeds stdin. None of the CLI copies set the locale, so output with Chinese text could probably depend on the host environment. I will move the archive runner into test_support as RunProgram, which returns a TProgramRun holding Code, Out and Err. RunCli is a thin wrapper around it.

Here I keep TRun as an alias so the test bodies stay as they are. I keep the trimming in the local Cli, because this file's assertions compare trimmed output, and I drop the QProcess include. The archive test reports failures as Out plus Err, since the merged output no longer exists. The pack test, which used TToolRun, switches names too.